The way a block's pieces are handed to threads and their results taken back is spread over two places. The block adder writes each piece's bounds with a hand-ordered sequence of atomic stores. The worker pool has to be told the number of slots, reserve each piece, and call back separately to keep a result. That makes the rule "a piece's result is kept exactly once, and never over the next piece in its slot" hard to follow and hard to test apart from the adder. I want that rule to live in one place, tested on its own, with the pool no longer knowing about slots.

Today the header declares a cache-line aligned `Piece` holding atomic `id`, `n0`, `length` and `scale`, next to plain result fields such as `scanned_length`, `units`, `uncertain`, `end`, `cut` and `by_index`. `hand_out` calls `pool_.reserve(id)`. It then stores `UINT64_MAX` into `id`, writes the bounds with release stores, and finally stores the real `id`. `scan` returns false when the slot's `id` no longer matches, and the pool later calls `keep` so the thread that wins can take the result. The pool is built with `pieces_.size()` so it can map numbers to slots. The ordering argument therefore lives partly in comments in one file and partly inside the pool.

I'll move the slot ring into its own type that owns everything per slot. It plans a piece's bounds under an id, lets a thread read the plan only if the slot still holds that id, keeps a finished scan's result only once, answers whether a piece is finished, and releases what a withdrawal leaves behind. That makes the pool's interface to its work just `scan` (now void) and `finished`. The pool loses the slot count and `reserve`, and `Blocks` holds the ring instead of a vector of `Piece`. I could leave `Piece` where it is and push more of the protocol into the pool. That would tie the pool to the layout of one kind of work, and it is the coupling I want gone.

Several other places follow from this. The kernel's scan has to fill a result struct inside `Slice` (length, end, cut, by_index, units, uncertain) that the ring can take whole. `add_piece` and `add_piece_slowly` take a plan and a result. The constructor drops the ring size from the pool. `add_statistics` probably has to add the ring's own sleep count. Both exit paths in `run` must hand what `pool_.withdraw()` returns to the ring. The edge cases that matter are a thread that took a piece long ago and finds its slot planned anew, and a result that arrives after the main thread has already scanned the piece itself or withdrawn it.

The pool's test should exercise a ring of a single slot. Thread 1 holds piece 0 while the main thread either scans it again or withdraws it, then plans piece 1 into the same slot. The test should check `scanned_again` and that each piece's result is kept exactly once, by one thread.